Clipped audio loses loud peaks after resampling. Session audio reaching the recogniser is always normalised, but where resampling pushes a sample slightly past magnitude 1, that sample gets treated as a 16-bit value and comes out as near-silence in the features. Every session sample should be scaled the same way, so loud peaks keep their real level.

Right now OnFrame passes cleaned samples to FeaturePipeline::AcceptWaveform. That function guesses the scale one sample at a time. A magnitude at most 1 counts as normalised and is multiplied by 32768, and anything bigger is taken as already in 16-bit range. Per the AudioFrame contract, session audio is normalised whatever its source. A clipped peak that resampling pushes to, say, 1.02 is therefore left unscaled, and the filterbank sees roughly 1 where it should see about 33000. That produces dips in exactly the loudest frames. Changing the heuristic inside AcceptWaveform would break callers who really do pass 16-bit-range floats. So I am adding a separate entry point, AcceptWaveformNormalized, which always multiplies by kPcmScale, and calling it here.

Because this path now scales every sample, the comment on kMaxSampleMagnitude has to change. The clamp of 32768 still limits what CleanSamples lets through, but the overflow concern now applies to a normalised sample scaled by 32768 and then squared. The new function should keep the existing guards for an invalid pipeline, null samples and zero length. A test should feed a sample just above 1 through OnFrame and check that its frame energy is close to the energy of a sample at 1, not close to silence.